This header is meant to describe the per-chunk drawing routines (spheres, triangles, quads, span walking), but it also exposes the whole-frame entry points with their callback parameters. That drags `<functional>` into every file that only wants the low-level routines. The header should cover only the chunk-level drawing, with frame driving declared elsewhere and frame output unchanged.

Right now the header mixes two levels. It declares the chunk routines `draw_spheres`, `draw_triangles`, `draw_quads` and `virt_draw_line`, each working on a row range or a span table. It also declares `abuf_mt(int pass)` and `draw_frame`, which project points, prepare shared data and run all the chunks. `draw_frame` takes two `std::function<void(int, int)>` callbacks, `after_points` and `after_rows`, and that is the only reason the header includes `<functional>`. Every includer pays for that include and sees an orchestration API it has no use for.

I'll drop both frame-level declarations and the `<functional>` include from this header, and keep only the chunk-level API and `draw_order.h`. The frame functions still need a declaration somewhere their callers can reach, probably a header of their own, and every call site of `abuf_mt` or `draw_frame` has to include it. I also need to check for files that used `std::function` while relying on this header to bring in `<functional>`. Those files now need their own include.

The documented contract has to survive the move unchanged. `after_points(lo, hi)` is called once points lo .. hi - 1 are projected. `after_rows(y0, y1)` is called with an even y0, and a y1 that is even or the last row. For testing, the build should succeed with the narrower include set, and a drawn frame should come out the same. The callbacks should still report the same point and row ranges as before.